The dump file (ring_count_log.txt) must keep replacing an older dump only as a whole. An older dump should stay intact until a new one is complete, and a failed write must leave it in place. This has to keep working now that the running logs (trace, weight, ADC) are to be written under their own names as lines arrive, so they show the run live and survive a crash.

Right now LogDumpFile wraps the shared LogFile. That class writes to a temporary file through ReplacingFile and gives it the real name on Close. LogDumpFile's Failed, Error and ErrorCode just read file_.Error(). The shared class is becoming GrowingLog, which opens its target with truncation and writes in place. The dump is a document, not a log, so that is wrong for it. If it stayed on the shared type, a dump that failed partway would already have emptied the older one. I don't want to keep a replacing mode inside GrowingLog. Instead LogDumpFile holds a ReplacingFile directly. LogFile used to keep its own first-failure code, so LogDumpFile now keeps that too, in a std::error_code error_, and the three accessors read it.

The source file has to take over what LogFile did. Open resets error_ and stores the cause if ReplacingFile::Open fails. Write does nothing once error_ is set. On the first failed write it records the cause and probably discards the unfinished temporary file, since on a full disk that file holds the space. Close commits only when nothing failed, keeps the commit error, and returns false otherwise. A second Open must clear the earlier error.

Tests should pin down four things. A successful close replaces the old dump. A failed write, or a failed commit, leaves the old dump byte-for-byte and makes Close return false. Error() names the first cause. Failed() is false before any failure.